Provisioning reports how it ended as bare strings ("present", "installed", "failed", "unavailable"), and the installer command compares those strings exactly. A typo on either side would compile and silently take the wrong branch. The provisioning code also carries its own private table of white-space characters for trimming `q9 version` output, apart from the project's UTF-8 text handling. I want provisioning results to be a checked set of states whose words stay the same, and the version probe to trim white space with the project's shared UTF-8 rules.

Today `ensure_burrowby` and `ensure_persistent_install` return `std::string_view`s that point at four header constants, `PRESENT`, `INSTALLED`, `FAILED` and `UNAVAILABLE`. The installer's `main` compares the result against those constants. Nothing ties a returned value to that set, so a misspelled literal anywhere would compile and fall into the `else` branch. The file also defines `kSpaces`, a 29-entry table of UTF-8 sequences covering the ASCII controls, U+001C–U+001F, U+0085, U+00A0 and the Unicode spaces. It matches that table byte for byte in `space_prefix` and `space_suffix`, and exports `strip_space` built on top of them. That duplicates what belongs with the UTF-8 helpers.

For the outcomes I'll use an `enum class Outcome` with Present, Installed, Failed and Unavailable. A free `word(Outcome)` keeps the four words wherever text is still needed, and the header comment will list them. I considered keeping the constants and adding an enum beside them, but that leaves two sources of truth. Switching fully to the enum makes the compiler check every comparison in `main`. `word()` switches over all four cases with no default, so a new enumerator gets a warning, and a trailing `return ""` covers the case where no enumerator matches.

For trimming, `probe_q9` will call `utf8::trim_space` from `core/utf8.hpp` and copy its result into a `std::string`, and `strip_space` goes away. That helper probably returns a view into its argument. So I'll bind the `RunResult` to a named local before trimming; trimming the `.out` of a temporary would also work, since the temporary lives until the end of the full expression that copies the view into a `std::string`. I still need to confirm that `trim_space` treats exactly the same code points as white space as `kSpaces` did. Otherwise `version` output with a trailing NBSP or ideographic space would start coming back different. Stray bytes matter too: the old table only matched whole sequences, so a lone `\xa0` byte at the end was kept. The shared helper should keep it as well rather than decode it loosely.

`probe_q9`'s error handling stays as it is: a `std::system_error` or `ChildError` gives an empty string, and `ensure_persistent_install` treats an empty probe result as "not present". The install order is also unchanged: burrowby first, then pipx, then `python3 -m pip install --user -q`, and for q9 `pipx install --force varnook-q9`.

Other code has to follow. The header drops the string constants and `strip_space` and declares the enum, `word()` and the new return types. The doc comment on `probe_q9` should point at `utf8::trim_space` as the definition of white space. In the installer's `main`, `state` becomes an `Outcome`, and the burrowby branch compares against `Outcome::Present` and `Outcome::Installed`. The later branch after `ensure_persistent_install` probably still compares against the old constants, so it needs the same treatment. Any other caller of `strip_space` or of the outcome strings, tests included, needs a look and then either moves to the shared helper or is removed.

Tests should pin `word()` for each of the four outcomes, so the visible words stay "present", "installed", "failed" and "unavailable". The provisioning paths should return the right enumerator: present when the program is already on PATH, unavailable without pipx, installed on exit 0, and failed otherwise. For `probe_q9`, a fake q9 that prints its version wrapped in mixed ASCII and Unicode spaces should give the bare version. Output that is only white space should give an empty result. A trailing byte that is not valid UTF-8 should be kept.